For a contacts cabinet, the Drawers dialog never loads anything from Outlook. Opening it shows whatever drawers the cabinet already held, and asking for a refresh does nothing at all. The dialog should read the Outlook contacts and show them as the cabinet's drawers. It should show its progress panel while it reads and block the rest of the dialog until the read is done. A forced refresh should always re-read. A failed read must leave the current list as it was. Typing in the dialog's locate box must keep working, and Escape must still close the dialog.

Right now `UpdateOutlookContacts` returns early unless the cabinet is a contact kind. After that it only marks `AForce` as unused, so nothing is ever fetched. The namespace arrives at the dialog as a `void*` and is kept in `FNamespace` as one. The Outlook side can't really use it that way. `ManageDrawersDialog` and the constructor pass it along untyped, and the header has the same `void*` in three places.

I'll type the namespace as `MailNameSpace*` all the way through: the constructor, the member, and `ManageDrawersDialog`. The header only needs a forward declaration, and this file includes `data/OutlookCore.h`, where I expect the contact reader to live. With a real type I can hand `FNamespace` and `FSelCab` to `FindOutlookContacts`. It fills a local `TRecDrawers`, and only a successful read gets assigned into `FSelCab->Drawers()`. Filling a local first is deliberate. If the read fails partway, the cabinet keeps its old list. The contacts live in memory only, so nothing gets written back to disk here.

The refresh follows the usual flow. The `TProgressControl` on `pnlProgress` gets created lazily, the first time it's needed. `UpdateCheckedCategories` runs next. Then, unless `AForce` is set, a cabinet that already has drawers is left alone, so only an empty list triggers a read on its own. During the read I hide `tbToolbarOutlook`, show the progress panel, and disable `pnlMain`, `btnOK` and `btnHelp`. Afterwards I restore all of them. The file-local `kProgressMap` constant goes away, and the progress control uses the shared progress-map name. I'd rather not keep a second copy of the same string here.

Key handling needs a second look. `previewKeyPress` currently calls `TEscForm::previewKeyPress` first, then sends keys to `locateKeyPress` whenever `QApplication::focusWidget()` is the locate box. I'd rather handle this in `eventFilter`, which already watches `FLocate` for `FocusIn`. I'll add a `KeyPress` branch there that forwards every key except Escape to `locateKeyPress`. Escape then falls through to `TEscForm::eventFilter`, so closing the form works as before. Only events actually delivered to the locate box are touched, so I no longer depend on asking the application where focus is. With that in place the `previewKeyPress` override can go, from both this file and the header.

There are some edge cases. A forced refresh on a cabinet that already has drawers must still read. A read that returns false must not clear the list. The controls re-enable the same way whether the read succeeds or fails, since nothing returns in between. Non-contact cabinets never reach any of this. One thing to confirm is whether `FindOutlookContacts` copes with a null namespace, because `ManageDrawersDialog` callers might still pass one. Whatever callers there are will need the typed pointer.

Tests should cover four things. A forced refresh with a fake namespace replaces the drawers. A non-forced refresh on a non-empty cabinet leaves them untouched. A failed read keeps the previous list and leaves OK, Help and the main panel enabled. In the locate box, ordinary keys reach `locateKeyPress` while Escape still closes the dialog. The existing focus behaviour should keep passing too: entering the box clears it, and coming back from another window doesn't.